The joystick tests read each slot's state through a small helper that only records a failure when `VornInput::GetJoystickData` returns false, then hands back a zeroed state. When a read fails, the test carries on and compares zeros against the expected positions, POV values and buttons. That buries the one real failure under a pile of misleading mismatches. A failed read should stop the test at that point, so the report names the actual fault and nothing else.

Today the `Data(slot)` helper zero-initialises a `VornJoystickState`, wraps the call to `GetJoystickData` in `EXPECT_TRUE` (streaming the slot number), and returns the struct either way. In the axis-scaling, POV/button and failed-read tests, a false return therefore still lets every following `EXPECT_EQ` run against zeros. I want a failed read to be fatal. Googletest's `ASSERT_TRUE` only works inside a function that returns void, so I can't just swap the macro inside a helper that returns the state. An out-parameter helper would still need `ASSERT_NO_FATAL_FAILURE` at every call site. The simplest fix is to delete the helper and have each test declare its state and call `ASSERT_TRUE(VornInput::GetJoystickData(...))` directly.

In the axis test, I read both slot 0 and slot 1 inside a single assertion, joined with `&&`, before comparing. In the failed-read test, I declare `s` once outside the slot loop and assert each read inside the loop. Slot 1 is the one whose read is forced to fail. The test still expects `GetJoystickData` to return true for it and to report cleared data: zero position and button 5 released. That expectation is unchanged.

One edge case: the locals are no longer zero-initialised, and `s` is reused across loop iterations. Both are fine only if `GetJoystickData` writes every field it reports, which probably holds but is worth a look. The removed helper has no other callers in this file, but I should check the rest of the test sources for any.